The shared kit fixture's snare sample keeps its tail payload under uid 5 but leaves its head payload under the sample's own uid 4. So no test checks a sample whose head and tail payloads both sit under a different uid. Serialisation or lookup code that falls back to the sample uid could pass unnoticed. The fixture should cover this case, and its description should say so.

kitModel builds the snare row with sampleRow(4, "Snare Rim", ...). It marks the row muted, sets audt_uid to 5, head_frames to 400 and codec to 1. It never sets audi_uid, so the head payload probably resolves to the sample's own uid. Only the tail then exercises the split-uid path. Any bug that mixes up the sample uid with the payload uid for the head audio would go unseen by the tests that use this fixture.

I'll set snare.audi_uid to 5 beside audt_uid and add a short inline note that the payloads live under a different uid than the sample. I'll also update the header comment to say "head and tail payloads under uid 5". Uid 5 is not used by any other sample row, so nothing collides. Changing the shared fixture, rather than adding a new one, means every round-trip test gains the coverage at once. Tests that assert on the snare's head-payload uid or on serialised bytes may still need a look, since they probably expected 4 and should now expect 5.